When the desktop session ends under the program, through logout, a dropped session-manager connection or a broken display connection, the program is already on its way out. Any dialog it still asks for opens a modal window nobody will answer, so shutdown can hang, and the message is lost. A related problem sits in the fallback Qt dialog object. It lives in a function-local static, so exit() destroys it, and its file dialog then writes settings while the application is half torn down. I want a way to switch dialogs to unattended mode once the session is gone. In that mode every dialog returns at once with its cancel or Escape answer, and a message's title and text go to the log instead.

Right now inForce() keeps the QtUi fallback as a function-local static. The C library's exit() destroys such statics, and exit() does get called when the session manager's library or the toolkit loses its connection. At that point QtUi tears down its file dialog and saves that dialog's settings while the application's own state is partly gone. I'll make it a heap object that is never deleted, held by a static const pointer. The file dialog then stays with the windows and goes away with the application, not in exit()'s destructor pass. The leak is deliberate and harmless because only one instance is ever made.

For the unattended mode, the ModalDialogs wrapper returned by ui() is the single choke point, so I'll check a file-level flag there. I won't put the check in QtUi itself. A test Ui set through setUi() would skip it, and I want the rule to hold for every dialog asked through ui(). The check also has to come before ModalWindowScope is constructed, so that no modal scope opens at all.

When the flag is on, the answers are as follows. message() logs title and text through qWarning and returns escapeAnswer(buttons). openFile, saveFile and input return default-constructed results, which I'm treating as cancelled; that needs a look at their types. pageSetup returns false. The flag starts off. setDialogsUnattended and dialogsUnattended get declared in the header next to setUi, and the session-end handlers still need to call the setter. A test should turn the flag on with a fake Ui installed. It should check that the fake is never called, that message returns the Escape answer for several button sets, that file and input results are cancelled, and that pageSetup returns false.